The package end-to-end tests today check that the installed program starts, but nothing checks the Debian package the way a distribution packager would. A .deb can install and run fine and still carry lintian errors or warnings, invalid AppStream metadata, or a desktop entry that fails validation. Those problems then only turn up when someone tries to get the package into a repository. I want the test suite to build the .deb and fail whenever any of those standard Debian checks reports a problem. That way packaging regressions are caught in CI, not by downstream packagers.

The existing PackageE2E tests drive the built artefacts through the runHere helper. That helper returns the combined output and can hand back the exit code. The loading-screen test checks behaviour after install, for example that no Logs directory appears beside the binary and that the process keeps running. Nothing inspects the package against Debian's own tooling, so a lintian warning or a bad metainfo file slips through. The natural place for such a test is a new case alongside these.

I'll run cpack with the DEB generator against HOOPWRIGHT_BUILD_DIR's CPackConfig.cmake and write the output into a QTemporaryDir, so the build tree stays untouched. I then expect hoopwright_2.0.0_amd64.deb there. That hardcodes the version and architecture, which will need updating when the version bumps. Next comes lintian with --fail-on error,warning. I'm also adding --show-overrides, so an override cannot quietly hide a finding. Because of that I don't rely on the exit code alone: I also search the output for lines beginning with "E: " or "W: " using a multiline QRegularExpression. That needs the QRegularExpression include.

For the metadata I unpack the package with dpkg-deb -x into a root directory and require silent output. Then I run appstreamcli validate-tree with --pedantic and --no-net over that root, so the test doesn't depend on the network. Pedantic mode also reports info and pedantic hints, so I reject any line starting with E, W, I or P. Finally, desktop-file-validate on /usr/share/applications/hoopwright.desktop must exit zero and print nothing at all. The test therefore needs lintian, appstreamcli and desktop-file-validate on the CI image. Making the package pass probably also requires fixes to the packaging files themselves, such as the metainfo, the desktop entry and the CPack settings, and those still need a look.